Our tests cover writes that fail with an error but not a program that dies partway through saving. We need tests showing that a process killed while replacing or exporting a file leaves the old file under its name and no leftover pieces of the new one.

The header has a `FileSizeLimit` guard. It lowers RLIMIT_FSIZE in the test process itself and swaps the SIGXFSZ handler, restoring both on destruction. That probably lets a write fail with an error the code can report, which is the "disk full" path. It cannot show what a kill does, because letting SIGXFSZ take its default action inside the test runner would end gtest itself. So I'll declare a helper that takes a byte count and a `std::function<void()>`, which means including `<functional>`.

The helper runs the work in a forked child. There it resets SIGXFSZ to SIG_DFL and lowers only the soft limit. It returns the terminating signal, 0 if the work returned, and -1 if fork or wait fails. The work may still install its own handler. It flushes stdio before forking so buffered output isn't written twice, and uses `_exit` in the child. Tests should expect SIGXFSZ, then check that the old file and any link are untouched and that no temporaries remain.